The periods window is getting "Save as PDF", and that save can fail the same ways writing a calendar file can: no permission, disk full, read-only file system, a folder in the way, and so on. Today the translated explanation for each of these failures exists only inside the "Add to calendar" workflow, so nothing else can give the user the same wording. We want any place that writes a file to tell the user why it failed, in the same translated words, so messages stay consistent and translators do not have to handle the same sentences twice.

At present, WriteFailureText is in the anonymous namespace of the add-to-calendar source file. It takes a WriteFailure and switches on its kind. Incomplete, PlantedLink, NotRegularFile and ReadOnly get wording of our own. Folder, PermissionDenied, ReadOnlyFileSystem, NoSpace, NotFound, NameTooLong, TooManyLinks, TooLarge and InputOutput get the C library's English phrasing run through Tr. Other breaks out of the switch and falls through to "system error %1" with failure.code filled in. Every string is marked with QT_TRANSLATE_NOOP under the "velnora::AddToCalendar" context. Only AddToCalendar in this file can reach the function.

The new PDF save needs the same mapping when it fails. The benchmark already drives it through the cmdSavePdf button, with a PrintDialogs that answers askPdfFile. That write probably reports a WriteFailure from the same file-replacement code. If so, the only thing missing is a way to turn that failure into words from outside this file.

One option is to copy the switch into the print code. I don't want that: two copies would drift apart, and translators would see the same sentences twice. Another is to push the text down next to WriteFailure in files/replace_file.h. That would pull Qt translation into the files layer, and whether that layer should depend on QCoreApplication::translate still needs a look. The smallest honest step is to keep the function exactly as it is and take it out of the anonymous namespace into velnora. I then declare it in the add-to-calendar header, which now needs QString and files/replace_file.h included.

The Tr helper can stay file-local. The function is now defined after the anonymous namespace closes, so Tr is still visible to it. I keep the translation context "velnora::AddToCalendar" unchanged so existing translations keep matching. It reads a little oddly when the caller is the PDF save. Renaming the context would throw away translated strings for no gain to the user, though, so I leave it.

Edge cases are the same as before. The Other kind must still produce the system-error text with the numeric code, and the switch must still cover every enumerator so the compiler warns if a kind is added later. Making the function visible outside the file means its name must not collide with anything else in velnora. I should search the project to confirm there is no other WriteFailureText there. Whatever the periods window uses to report a failed PDF save then needs to include this header and call the function, rather than building its own message.

Because the function is no longer hidden, a test can call it directly. Tests should pin that each kind yields its expected English text when no translator is loaded. They should also check that Other embeds failure.code in "system error %1". A workflow test should make a PDF save fail, for example into a folder that cannot be written, and check that the message box shows the same reason that writing the calendar file to that place would show. The ScriptedPrintDialogs in the test support looks suited to choosing that file.